The cross-section catalogue dialog shows a profile's values (area, moments of inertia, section moduli, dimensions and so on) in edit boxes. Nothing checks that every value of every delivered profile fits inside its box. A long value can be clipped, and a user could then read a wrong number without knowing it. I want a test that goes through all profile kinds, classes and names in German and in English. It should fail when any shown value is wider than the room its box gives it. The test should also save a picture of the dialog showing the widest value, so someone can review it by eye.

Today the catalogue tests in this file check how the dialog behaves, such as editing a delivered profile making a user copy. Nothing measures whether the text in the value boxes fits. The general dialog layout check in the other test file lays out template texts as they stand in the resource. It cannot see values filled in at run time from the catalogue database, so a box that is too narrow for a fifteen-digit value with sign and point goes unnoticed. The only reliable way to catch this is to drive the real dialog through every delivered profile and measure what it actually shows.

I will write one test, CS_DlgCatalogueTest.EveryValueShowsWholeInItsBox. It loops over the German and English resource sets, switches language with UseLanguage, and opens CCS_Dlg on a copy of the catalogue. Inside the CUiScript callback it does three nested walks. It clicks each kind button from IDC_CS_BTN_I through IDC_CS_BTN_RV. It selects each entry of IDC_CS_CLASS_LIST, and then each entry of IDC_CS_NAME_LIST. For each of the twenty value boxes it takes the QLineEdit and skips it if it is missing or empty. It then compares the text's horizontalAdvance in the box's font with the room available. Text that is cut goes into a std::set<std::string>. I compare the set against an empty set so that a failure lists the offending strings once each, not thousands of times.

The room needs care. The widget's width alone is wrong because of the frame and the line edit's internal margins. I build a QStyleOptionFrame from the edit, set lineWidth to the style's PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. QLineEdit keeps a fixed horizontal margin of two pixels on each side inside that rect, so I subtract four. This mirrors what the widget really draws without reaching into private layout code. It is also stricter than a loose widget-width comparison, which could hide real clipping.

There are some edge cases. Some kinds probably leave boxes empty or absent, for example the flange or web fields for a round profile. Those are skipped rather than counted. A guard that shown exceeds 1000 makes sure the loops actually reached the data. Without it, an empty list or a wrong database path would make the test pass vacuously. The list boxes are re-fetched after each click, because the dialog may refill them.

For review by eye, whenever a new widest value appears I render the dialog widget into a 1280 x 800 RGB32 image at offset (20, 20) on a slate background. This matches the picture size the general dialog layout test uses. The image is saved through ScreenPath as selection-widest-value-de.png or selection-widest-value-en.png, and the save itself is expected to succeed. Rendering only on a new maximum keeps the cost down. The test ends by clicking IDCANCEL, checks that DoModal returns IDCANCEL, and checks that the script reported no problems.

The test needs QFontMetrics, QImage, QLineEdit, QPainter, QStyle, QStyleOptionFrame and <set>. If any box turns out too narrow, the dialog templates in both language sets will need widening. The general layout test is being tidied alongside: template ids per set, formatting, and includes. That tidy-up does not affect this test. What this test pins down is that no catalogue value is clipped in either language.